The narrative loading and section-building functions still report failure by returning nothing and writing the message through an optional error out-pointer. A caller that omits the pointer loses the reason, and the error kind (damaged versus unreadable) is flattened into text. Loading the narrative set and producing a scale section should return their failure, with its kind and message, alongside the result, consistent with the rest of the report path.

Right now NarrativeSet::load, sectionContent and scaleSection return std::optional and take a QString* error. sectionContent and scaleSection default it to nullptr. When the pointer is null, the message naming the file is simply dropped. load already has a FileResult from readCheckedFile carrying a FileError. It discards that kind and keeps only the string. buildTextReport threads its own error pointer into sectionContent. So the whole report chain depends on each caller remembering to pass the pointer. I want these to return the project's Result type from storage/Result.h. The header then needs that include. load returns a Failure with read.error, keeping the same message formatting. A damaged narrative (narrativeDamage non-empty) and a file that ends before the chosen pair both become FileError::Damaged.

Keeping optional and adding a separate kind out-parameter would keep the same fragility, so I'm dropping the pointer entirely. buildTextReport then returns section.why() on failure, since it also moves to Result<QString>. scaleSection's body needs the same conversion, and any other callers of these three functions need a look. Tests should check ok() on success paths. On failure they should check that message names TAVTRU.txt for a short file and TAVDR.txt for a missing one, and that damaged files are still refused on load.